Some compilers or warning settings reject or warn about the way this file zero-initialises `struct stat` locals. The declaration form `struct stat x {}` is awkward with an elaborated type specifier. The file should build cleanly everywhere with the stat buffers still zeroed and the behaviour unchanged.

Three places declare a `struct stat` local with empty braces right after the name: `there` in `isFile`, `made` in `writeNamed`, and `made` in `replaceUnnamed`. Each one zeroes the buffer before `fstatat` or `fstat` fills it. The form `struct stat name {}` combines the elaborated type specifier needed because `stat` is also a function with direct-list-initialisation. Some compilers or style checkers probably treat that as odd or warn about it. Some readers also take it for a struct definition. Switching to copy-list-initialisation, `= {}`, keeps the value-initialisation, so every field is still zero. It reads unambiguously as a variable declaration.

I am not dropping the initialiser. A failed `fstat` in `writeNamed` would otherwise leave `made` indeterminate. No logic changes, so the comparisons of `st_dev`/`st_ino` and the error paths stay as they are. Other files may use the same pattern and are worth a grep. Testing this means confirming the build is warning-free and that existing tests for `isFile` and replacement still pass.